The language setting reader has never been tested against a Language value stored as an expandable string. Under Wine, a long expandable value was once written past the reader's buffer. The tests need to store such values, both short ones and ones that expand far beyond any language name, so this case stays covered.

Today the test helper set_language_string always writes the Language value as REG_SZ. So the title tests can't plant a REG_EXPAND_SZ value, and the fixed reader in read_language_setting goes unexercised. That reader now offers only half of a 64-character buffer and forces a terminator at the end, because Wine expands into as many characters as the offered size has bytes. I'll add a DWORD type parameter, defaulted to REG_SZ in the header, so existing callers keep compiling and behaving the same. The byte count stays the length of the unexpanded text plus its terminator, which is right for either type.

The test cases need two entries. One is "ar" as REG_EXPAND_SZ, which should still give the Arabic title. The other is a value repeating %PATH% four times, which expands far beyond the buffer. It must fall back to English without overrunning anything.